When the window is minimised into the notification area, the icon does very little. Its tooltip shows only the fixed tip text. There is no right-click menu to bring the window back or to quit. Nothing appears at the icon if the login is lost while the window is hidden. Users who leave the program running in the tray need a current status and run time at a glance, a menu with 显示窗口 and 退出, and a visible warning when the login drops.

Right now QtTray's add sets the icon and the record's tipText once and then shows the icon. remove hides it, and the only interaction is passing activation reasons to the mouse-message handler. The Tray interface has no way to supply a changing tooltip, a context menu or a balloon message, so the dock cannot offer any of them. I'll add setToolTip, setMenu and showMessage to the interface and implement them in QtTray and in FakeTray, so the dock tests can read the tooltip, choose menu entries and record messages.

The status and minutes shown in the window change on their own schedule. Rather than have the window push every change into the tray, the dock hands over a callback returning the current text, and QtTray polls it with a QTimer. A second is often enough, since the status and minute count change no faster than that. The timer starts in add only when a callback exists, and remove stops it. add still sets the record's tip first and then refreshes at once, so the callback's text wins straight away. refreshToolTip compares the new text with the icon's current tooltip before setting it, because setting an unchanged tooltip would still redraw one that is open.

setMenu rebuilds a QMenu owned by QtTray, with one action per entry wired to the entry's callback, and attaches it as the context menu. showMessage pops a warning balloon for 15 seconds. The dock tests should pin down that the menu texts are 显示窗口 and 退出 in that order. 显示窗口 should restore the window and remove the icon, like the double-click. 退出 should go through the usual exit confirmation: Cancel leaves the window in the tray, while OK ends the event loop with 0 when logged out. The tooltip should follow status and run time. Lost-login messages should appear only while the window is in the tray.